Preparing the processor again wipes the recorded fields. A host re-prepares plug-ins for routine reasons: an export, a block-size change, or a restarted audio engine. Each time, a user's recording, whether made live or restored from a saved state, is replaced by an empty 8-second field. The recording should survive a repeated prepare, keeping its length, write position, grid and audio. This matters because the field is the user's work, and losing it to a host's housekeeping is data loss.

Today FieldEngine::prepare resizes both field buffers to capacity and sets the field length back to 8 seconds at the new rate. It then calls reset, which clears the buffers. Any prepare after the first therefore throws away whatever was recorded. The saved-state test even pins this as intended. After the audio thread has taken over the loaded fields, a second prepare leaves field 0 with numSamples equal to fourBarsAt120 (the 8 s default at 48 kHz) and no sound.

My plan: when the engine is already prepared and the rate is unchanged, leave the buffers and length alone and only reset playback state. When the rate differs and the engine holds a recording (a pending buffer, or any written cell), copy the recording out, rebuild at the new rate, and load it back. The length is either scaled by duration or passed in by the caller, and the result is applied immediately because nothing renders during prepare. Clearing on a rate change is the simpler option, but it would still lose the user's work. That reset is called from elsewhere too is probably why the playback-only part should become its own helper rather than be inlined.

In this test file I'll stop expecting a fresh field after re-preparing. Instead I'll check that the saved blob after the second prepare matches the original fields, and drop the now-unused fourBarsAt120. I'll also adjust the comment explaining why loaded fields are held: it should say the engines may not exist yet, not that preparing empties them. A host-level test should deactivate and reactivate at another block size and then the original one, and confirm every field's samples, write position, grid flag and audio are unchanged.